morvane-cli drives the engine's commands by pre-answering their prompts and then guessing what happened. It checks whether a BEFORE file appeared, re-reads that file to count its lines, and compares the AFTER files in the data folder before and after the run. This is roundabout and fragile: it cannot tell a cancel from a failure, and it duplicates knowledge the engine already has. Each command should take its inputs directly and report how it ended, what it recorded (path, program, drives, counts, changed system files) and why it did not, so the terminal can act on that.

Today CreateBeforeFile takes only the context and asks for the program name and drive letters through the prompts. The windows answer them in dialogs. morvane-cli queues the answers with answerInput on Notice::ProgramNameInput and Notice::DriveLettersInput, then notes whether the BEFORE file existed before the call and exists after it. To print its one-line result it reopens the new record with BeforeFileReader and counts directory and file lines in beforeFileNumbers. For the AFTER record it lists the data folder's AFTER files before and after and takes the difference. None of this tells the CLI whether the user cancelled, an input was refused, or a read failed. The engine knows all of it: BeforeFileRun keeps ScanCounts, and AfterFileCreation keeps a file count, the changed flags and its own Done/Cancelled/Failed ending.

So I want each command to return a result. CreateBeforeFile gets an overload that takes the program name and drive letters as a request. CreateAfterFile returns what it recorded. DeleteProgram takes the record's number and returns the program name and whether the record was kept. The two forgetting commands return how they ended. I considered keeping the scripted-prompt approach and only improving the CLI's inference. It would still need the record re-read and the folder diffed, and it would still blur cancel and failure. Returning results from where the facts already live is simpler. The questions that remain, such as "Are you sure?" and the per-file restore choices, stay as notices the terminal answers.

For the BEFORE request, a bad input cannot loop back to a prompt. It must end the command with the same message the windows show and no file. To keep the text identical, I lift the letter checking out of askForDrives into drivesAccepted. The windows' loop then re-asks when it returns false, and the request path fails on it. Letters are upper-cased first, so "cd" gives drives "CD". The edge cases are these:
- A non-letter such as "C1" fails with "1 is not a valid drive designation."
- A missing drive fails with "You do not have a drive Q".
- A name with line breaks or control characters fails with the one-line message.
- An empty name counts as a cancel and shows no message.
- A second BEFORE while one is waiting fails.

BeforeFileRun's abandon() has to record the outcome and error kind it ends with. AfterFileCreation's private enum Outcome would clash with the public one, so I rename it Step. Its Failure also carries an ErrorKind, so a missing BEFORE file surfaces as NotFound. A stop request must still end either creation as a cancel, and the existing StopRequest test should check that for the AFTER side.

The CLI then loses beforeFileNumbers, afterFiles, and the includes for the BEFORE reader, the line store, the system-file listing and <set>. runBefore builds the request and reads the result. Other callers of these commands probably need a look to make sure they ignore or use the new return values correctly.

The test should walk one world through every command. Refused inputs give the right outcome, message and no BEFORE.DAT. A good BEFORE over C and D reports its path, "CD", four directory lines (a root per drive plus \WINDOWS\ and \OLD\) and two file lines. The AFTER reports AFTER1.DAT, the program, its drives, counts and which system files changed, and a second AFTER reports NotFound. Declining deletion cancels and keeps the record. Accepting it deletes AFTER1.DAT and restores AUTOEXEC.BAT, and a repeat fails. Forgetting the safety copy works once and then reports NotFound, as does forgetting a BEFORE file that is gone.